In the Guest Folio screen, the charge item dropdown in the charge panel can come up empty with no explanation. That happens when no charge items have been defined, and also when reading them fails, because the error is silently dropped. Staff are left unable to post charges and cannot tell why. The screen should report a read failure. When there simply are no items yet, it should say so and point to where CHIEF adds them: Administrator > Charge Items.

Today fillItems calls ChargeItems::list(false) and collapses the result with value_or into an empty vector. A failed read therefore looks exactly like a database with no charge items, and in both cases m_item ends up empty with no index selected. The list call appears to accept an error out-parameter, so I'll pass a QString and, when the optional is empty, raise Messages::inform with that text under kTitle. The empty fallback stays so the combo is still cleared consistently. For the empty-but-successful case, a modal message would nag every time items are refilled. A persistent hint inside the charge panel suits it better, right where the user is looking.

The charge panel currently uses a single QHBoxLayout. I'll wrap it in a QVBoxLayout so a hidden QLabel named lblNoChargeItems can sit above the existing row. I also need a new m_noItems member in the header. It is made visible only when the read succeeded and returned nothing. That keeps the label hidden on an error, where the message box already explains things, and hides it again once items exist on a later refill. A test should cover three cases: with zero items the label is visible and the combo is empty; with items present it is hidden; on a read failure the inform message appears with the error text and the label stays hidden.